A bootstrap run today forms every resample statistic whether or not any requested measure reads it. Asking only for the mean difference still counts each resample's order and computes its spread and MAD. That wastes most of the work when someone wants one cheap measure. A run should form only what the requested measures need, in both unpaired and paired experiments. Each requested measure must still come out exactly as it does in a run of all measures, to the bit, in its estimate, standard error, BCa bounds, acceleration and replicates.

At present the unpaired replication loop calls ResampleCounter::draw_both with no say in what it computes. Every resample gets its mean, its median from the counted order, its sd and its MAD, and these fill all four unpaired measures. The paired loop already skips the sd unless g is present, but it always forms the order. The results are correct, but a request for d_AVE alone, or the lift alone, pays for counting order and spread that nothing reads.

I plan to tell the draw which parts are wanted, namely the sd, the order and the MAD. Each wanted flag is derived from the measures marked drawn plus the effect sizes and quantiles that ride on the same resamples. In the unpaired loop, delta and the quantiles need the order, g needs the sd, and only d_MAD needs the MAD. In the paired loop the lift's reference is summed by rank, so it needs the order too, and the MAD is never wanted there. The draws from the generator must not depend on these flags. Otherwise one measure's bits would change with the others requested, which defeats the point. The alternative is to run everything and drop the unwanted parts afterwards, which saves nothing.

A measure nobody asked for then holds leftovers in its replicate slots, not its own values. Those slots are better set to NaN, so anything decided from them is also NaN and cannot be mistaken for real output. Because of this, the existing NotesOnNumbersThatWouldMislead test, which expects every other run to have finite BCa bounds, has to skip runs that are not chosen. The unit tests that call draw with a bool also have to move to the new wanted argument. DrawBothIsTwoDrawsInTurn should check that four combinations of wanted parts (everything, the order alone, the sd alone, and nothing) leave the generator state and the statistics matching two full draws.

The new analysis test should run all measures once per experiment. It then runs each single measure, plus a pair such as d_AVE with lift, and compares the estimate, standard error, BCa bounds and acceleration through bit_cast, so NaN and signed zeros compare exactly, along with the replicate vectors. I should cover both experiments. The paired case needs y trimmed to x's length. One sample should be random and one tied so that the order counting is really exercised.